The web view does its work on two threads: the view's side on the main thread, and the page's side on the engine thread. Nothing checks this today, so a call made on the wrong thread misbehaves quietly instead of failing where it happens. Every entry point on either side should refuse, loudly and naming itself, to run on the wrong thread. The defensive checks for a missing page in callbacks also blur what is actually guaranteed, and should go wherever a page must exist.

Today `WebView` methods such as `evaluateJavaScript`, `loadRequest`, `reload`, `goBack`, `snapshot`, `ask` and `engineStarted` assume the main thread. `EnginePage` methods such as `evaluate`, `awaitPage`, `sendProbe`, `takePicture`, `pictureTaken`, `decidePolicy`, `loadChanged`, `tell`, `navigation` and `make` assume the engine thread. Only comments state these assumptions. Hops between threads go through `WebEngine::shared().perform` and `tell`, so one wrong call site goes unnoticed. I want a one-line check at the top of each entry point, `assertMainThread` or `assertEngineThread`, that carries the function's name. A failure then points straight at the function. This is better than wrapping the hops themselves, because direct calls such as `finishScript` or `takePicture` from `loadChanged` would slip past checks on the hops.

The same goes for the `!m_page` guards. They sit in `EnginePage::tell`'s lambda, `finishScript`, the `readPageText` and `fitPage` completions, `WebView::decidePolicy` after asking the delegate, and `loadChanged`. They treat a missing page as normal in code that only runs because a page exists and answered. I believe a view that was told something by its page still holds that page, and the weak lock already drops answers for views that are gone. If the delegate could really end the page during `decidePolicy`, dropping that guard would be wrong, so I still need to confirm that nothing lets the delegate do so. In `loadChanged` I can test `page.failed` through the reference it already holds. The checks stay where a page can truly be missing: `loadRequest` falling back to `failWithoutEngine`, and `snapshot`.

While touching `make`, I am splitting it into named steps: content, web view, listeners, then show and focus. The order the engine needs then stays readable. Tests should pin down that each entry point called on the wrong thread fails with its own name. They should also check that loads, scripts and policy decisions still complete normally, and that answers reaching a destroyed view are dropped.